The sources do not match the project's formatting style. Here that means a stray blank line after the include and a constructor member-initializer list split one member per line. Bring this file in line with the formatter's output so a format check passes and later diffs stay free of whitespace noise.

This file holds the constructor of `vx::zero::Exception`, which passes `describe(catalog, messageId, arguments)` to `std::runtime_error` and then moves the catalog, message id and arguments into its members. The behaviour is fine. What is off is the layout. There are two blank lines between the include and `namespace vx::zero`, and the initializer list puts each member on its own line. The formatter wants those initializers packed onto as few lines as the column limit allows. Other sources in the project get the same treatment, with bin-packed initializers, single-space trailing comments and no padding inside braces. So this is probably one reformatting pass across the code rather than a local edit.

I am only moving whitespace, not reordering anything. The initializers stay in declaration order, and `describe` still reads the arguments before they are moved from, because the base is initialized first. I should not edit by hand. I will run the formatter and check that the result is stable when I run it again. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting.